The pipeline header has moved from the chart directory to compute, and `MomentOf` now takes its clock time as a typed value rather than a bare double. This pipeline test file needs to follow both changes so that it builds again.

One behaviour has no test at all. The lunar month's new-moon search starts from the chart's clock digits read as hours, not from the true clock moment. That quirk decides which lunar month gets printed for charts cast just after a new moon. I want a test that fixes the lunar month to what the program has always printed, so that the time-unit cleanup cannot change it unnoticed.

The chart clock is stored in file units, where 17.5 means 17:50: hours before the point, minutes as digits after it. `MomentOf` already splits that value with `SplitDms` and converts hours, minutes and seconds properly into ghatis at 2.5 per hour. The lunar month search is different. Its start is the clock digits taken straight as hours, so 17.5 becomes 17:30. The start therefore lags the real moment by about two fifths of the minutes digit. This test file currently calls `MomentOf(1970, 4, 4, 17.5)` with a bare double and includes `chart/pipeline.h`.

Other files now move clock, hour and ghati values into typed wrappers (`FileClock`, `Hours`, `Ghatis`). With that in place, someone could easily "tidy" the lunar month start into a real clock conversion. Nothing would flag it, because no test looks at the lunar month. I want to record the behaviour as it is, since it is what users have always seen printed. I don't want to argue here about whether it is right. So the test names the rule and shows a case where it changes the answer.

I build the case from real new moons rather than hard-coding dates. `SearchBackward` for Moon conjunct Sun, starting from the default chart moment, finds the new moon before 4 April 1970. I note the Sun's sign there with `SignOf`. Searching again from two days earlier finds the previous new moon. I assert that one falls in month 2 and that the Sun's sign differs between the two. Without those checks, a test that picked the wrong new moon could still pass.

I then cast charts at set offsets after the later new moon. The time comes from `ClockOf(at.ghatis)` and is fed through `ComputeChartFromBirth`. One case is one minute after and should take the sign of the earlier new moon. The other is two hours after and should take the later sign; the lag can never be that large. One edge needs care. The one-minute case only works if the digits lag at that clock time exceeds one minute, and a small minutes digit would not give that. I compute the lag as `ToHours` minus `DigitsAsHours` in minutes and assert it is larger before trusting the expectation. That turns a silent assumption into a visible precondition. Both cases also check `lunarMonthFallback` is 0, so the answer comes from the search itself and not a fallback path.

Beyond the new test, the file needs its include switched to `compute/pipeline.h`, plus `engine/time_units.h` and `engine/zodiac.h` for the conversions and `SignOf`. The existing sunrise search test must wrap its time as `FileClock{17.5}`. Every other caller of `MomentOf` needs the same wrapper. The Tajaka dasa code, the sunrise step and the other test files are already adjusted.